The book and bookshelf removal paths in the book manager carry two copies of the same logic. Recording an expunged book or bookshelf in its tombstone table means locking the mutex, preparing an insert, binding uuid, creator and signature, executing, warning on failure and finishing, and this is written out twice. The public expungeBook and expungeBookshelf wrappers also repeat the same guard: refuse while synchronizing, then arm the sync timer. I want each piece written once, so a later fix to the tombstone insert or to the sync guard lands in one place. Behavior, return values and warning texts stay as they are.

Today LmBookManagerPrivate::expungeBook, when usn is non-zero and updating is zero, takes the mutex and prepares an INSERT into xbook. It binds :uuid, :creator and :sign, with the signature from expungedDataSign. It executes, logs "insert into xbook table error:" with lastError on failure, finishes the query and returns false if the exec failed, true otherwise. expungeBookshelf does the same against xbookshelf under usn != 0, logging "insert into xbookshelf error:". The only differences between the two are the SQL text, the uuid source and the message.

I'll pull that into a private member that takes the SQL as a const char*, the uuid, the creator and the error prefix, and returns whether exec succeeded. Both call sites then return its result directly. Before, a success fell through to the trailing return true and a failure returned false, so returning ok straight away is equivalent. The lock_guard moves into the helper, so the mutex is still held only for the query, as before. The SQL literals are plain ASCII, so wrapping them with QLatin1String instead of QStringLiteral gives the same text. Whatever preparedQuery accepts, probably a QString, should take that conversion, but I still need to confirm its signature and that any statement caching keys on the text, not the pointer. The new member has to be declared in the private class header.

For the public side, both LmBookManager methods check d->synchronizing, warn and return false. Otherwise they call the private expunge, return false on failure, and on success arm the sync timer with 1000 and return true. I'll write a file-static template that takes d, the refusal message and a callable, and let each public method pass a lambda capturing this and its argument. A template over the callable keeps the call inlined and avoids std::function. A pointer-to-member would also work, but the two private methods take different argument types, so a lambda is simpler. The warning now goes through qWarning("%s", refused) rather than a format literal. That keeps the output text the same and avoids treating the message as a format string.

The helper reaches d->synchronizing and d->armSyncTimer from outside the class. This works only if those are accessible to a free function, for example as public members of the private class, which is the usual d-pointer layout. I need to check that before relying on it. If they are not accessible, the helper would have to become a member of LmBookManager.

Edge cases are unchanged. When usn is zero, or updating is non-zero for books, no tombstone is written and the call returns true. For bookshelves the removal from the shelves list still happens before the insert. A failed insert still returns false, and the public wrapper then skips arming the timer, as it did before.

Tests should pin the visible contract. Expunging a synced book writes a row into xbook, and expunging a synced bookshelf writes one into xbookshelf, each with the expected uuid, creator and signature. An unsynced item (usn 0) writes nothing. Either call made while synchronizing returns false and leaves the data untouched. A successful call arms the sync timer and a failed insert does not.